When a user adds, edits or removes a clip on the player's scrubber and the library cannot save the movie, the failure goes unnoticed. The movie object in memory and the scrubber both show the new clip, but after a restart the old clip (or no clip) comes back. Nobody is told, so the user believes the edit was kept. If the save fails, the user should get one "changes not saved" message. The movie, the scrubber and the clip export should all return to the clip the library still holds. When the library is writable, nothing should change.

Today handleCurrentClipPointsChanged reads the scrubber's current clip points. It either clears the movie's offset segment or sets new start and stop offsets, then calls save() without checking the result, and emits currentClipPointsChangedSignal. When the save fails, the in-memory VMovie keeps values the library never wrote and the scrubber keeps showing them. In openMovie the stored clip goes onto the scrubber only when start >= 0 and stop > 0, wrapped in mApplyingStoredClip so the scrubber's report is not written back. Nothing resets the scrubber when there is no clip, because at open time nothing needs resetting.

My plan is to record startTimeOffset and stopTimeOffset before changing anything. If save() fails, I log a warning, put those values back on the movie, and then make the scrubber show them again. I can't redraw the scrubber right away: this handler runs in the middle of the scrubber's own add, edit or delete action, and calling addClip or resetClipping there would interfere with it. So I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection. It carries a QPointer to the movie so it does nothing if the movie is gone, and it redraws only if that movie is still the open one. Either way it shows VMessageBox::changesNotSaved for that movie. I pull the open-time logic into a showStoredClip helper so both paths share it, and give it a resetClipping branch for the no-clip case. That branch is what makes undoing a newly added clip work. I still emit the signal after restoring, so export listeners should see the clip that stays, though I need to check what they read from.

Restoring by setting the old offsets is enough when a clip existed before. When there was no clip before, the stored offsets are probably negative or zero, so showStoredClip takes the reset branch. I still need to confirm that setting those values makes hasOffsetSegment false again, as clearOffsetSegment would.

The test should cover add, change and remove, each with a writable and an unwritable library. It needs to flush the posted meta-call, then check that exactly one message box appeared, and compare hasOffsetSegment, the offsets, the scrubber's hasClips and the clip controls. On a writable library the new clip should be kept and no message shown.